Opening a track file decides twice what it holds: once whether it is a track at all, then again, after reopening and rescanning, which format it is. The two checks use different rules and can disagree. One reading of the first lines should settle both questions.

Right now `File1_Click` marks a file as a track when a line passes `IsColumnPoint` or `NamesTrackFormat`. Then `loadTrackFile` calls `DetectTrackFormat`, which reopens the file and runs `TrackFormatDetection::look` over the lines again. The two rules are not the same. A line starting with "T " passes `IsColumnPoint` whatever columns follow, while `look` also checks it against `kColumnFormats`. So a file can be accepted as a track and then get no format. I want to create the `TrackFormatDetection` in the `File1_Click` loop, stop when `look` returns true, and store `detection.format()` in `s.trackFormat`. Then `loadTrackFile` only has to refuse when that is empty or when the tally finds no points. A shared `refuse` lambda keeps the two messages in one place. With this, the two free functions, their declarations and the now unused conversions include can go. The comment about free text like "Tour of the lakes" moves into `look`, next to the "T " check.

The behaviour that changes needs a careful look. A "T " line that fits no column format may now not end the loop by itself, and I still need to check what `look` returns for such a line. Tests should cover several cases. A `$` line still gives kind 0. A header naming a format gives kind 1 with that format. Free text starting with "T" without a blank is not a point. A file whose points fit no layout shows the "Unknown Track-Format !" message. Separately, `PlainNumber` switches to a shared `TrimWhiteSpace` helper. That helper has to return an empty view for blank input, so `PlainNumber` still fails on blank text.